Building a set of navigator-button disable reasons one reason at a time requires callers to shift bits themselves and then wrap the raw byte, which spreads the class's bit layout into other code. Callers should be able to add reasons to the set directly, and the internal encoding should stay private.

Right now TDBSBDisableReasons exposes FromBits and Bits, and its initializer-list constructor ORs shifted bits into bits_ itself. CurrentReasons, which works out a data source's current reasons, keeps its own uint8_t and a lambda that repeats the same 1u << r shift, then wraps the byte with FromBits. So the bit layout is written out in two places, and any caller could hand in a byte with meaningless high bits set. I'll add a constexpr Add member, have the initializer-list constructor call it, and drop FromBits and Bits so the encoding lives only inside the class.

CurrentReasons then starts from a default TDBSBDisableReasons and calls Add for BOF, EOF, readonly, empty, and editing or not-editing. Before removing Bits and FromBits I need to search the project for other callers. A test should check that a set built through Add compares equal to the same reasons given as an initializer list, and that Has and Intersects behave as they do today.